Zooming with the wheel or panning over a large chart feels slow. Each view change redraws every line at once. A tracker that follows the view then redraws its marks on top, and several changes within one turn of the event loop each pay for a full redraw. The chart should draw at most once per frame, with lines and marks together. It should also do less per-frame work that shows nothing. Pictures saved to a file and tests that redraw on demand must still get an up-to-date chart, with no stale or duplicate redraw afterwards.

Today `PlotChart::ApplyView` applies trace visibility and axis ranges, then calls `replot(rpQueuedRefresh)`. That draws every layer immediately and only defers the screen refresh. The trackers (`ChartTracker`, `PlaneTracker`) then look up the "marks" layer by name and replot it themselves. So a wheel turn costs a full draw plus a marks draw, and two view changes before the next frame cost two full draws. On top of that, the library's "overlay" layer keeps its own buffer beside "marks", and the widget lets Qt paint a background the chart immediately covers.

What followers need right away is geometry, not pixels. They place their marks against the axis rect. So I'll call `updateLayout()` at once and defer the drawing. The library's `rpQueuedReplot` nearly fits, but I expect its queued call to replot unconditionally. A synchronous `replot()` in between, say for an exported picture or a test, would then be followed by a redundant second draw. Instead I'll set `mReplotQueued` myself and queue a lambda that replots only if the flag is still set. This relies on `replot()` clearing that flag, which I should confirm in the library source. I'll also add `RepaintMarks()`, which replots only `marks_` and does nothing while a full replot is pending, since that replot will draw the marks anyway. The trackers switch to it, and the header gains the method and the `marks_` pointer.

To cut buffers, I'll move the selection (zoom) rectangle onto the marks layer and switch "overlay" to `lmLogical`, so it shares the lines' buffer. Anything else put on "overlay" would then repaint with the lines. That's worth a check elsewhere in the project. `WA_OpaquePaintEvent` is fine because the background fills the whole widget.

The benchmark that turned the wheel without painting now measures only the part that is not deferred. So `TurnWheel` should always call `replot()` after each turn, and the paint flag goes away. Tests should cover four things. A view change must not draw until the event loop runs, and then draw exactly once. A synchronous replot must leave no queued redraw behind. `RepaintMarks` must be a no-op while a replot is queued. The selection rect must sit on the marks layer.